On the SPV page, toggling the Options.bit15 choice switches the warming edit between the temperature and time preset, but the edit keeps showing the old value. It should show the record's current value for the newly selected field, so users don't read or save a stale number.

Today TSpvPage::choiceMade only re-lays out the page and resets the label of PresetTempWarming when Options.bit15 changes. Nothing reloads the field's content from the record, so the text stays whatever the previous field held. TRecupPage::choiceMade already handles a similar case, but it does it by hand. When a record exists, it rebuilds the winter-minimum text with recupText(1, kind(), rec().recuperation[1]). That duplicates logic the page presumably already registered as that field's loader.

I'd rather add one protected helper on TCfgPage, showField(key). It looks up the index and, if there is a record, the key exists and a loader is registered in m_functions, re-runs that loader into m_fields. Each of those cases quietly does nothing otherwise. The SPV page then calls it with PresetTempWarming when the choice is 0 and PresetTimeWarming otherwise. The recuperation page uses it in place of the inline recupText call, keeping a single source of truth for how a field is read. A test should flip the bit both ways and check that the edit's text matches the record each time. It should also check that the recuperation winter minimum still reflects the new kind, and that there is no crash without a record.